The report render tool's `--template pistol` and `--template rifle` options do not work. They expect the program's own cost-list templates at fixed resource paths, and right now they only print an error saying "the pistol template is missing" and telling the user to pass `--template FILE`. Now that the program has its own pistol and rifle cost lists, those two names should build the real lists, so that both can be rendered and checked from the command line.

Today `TemplatePath` maps "pistol" and "rifle" to the hard-coded `kPistolTemplate` and `kRifleTemplate` resource paths. If the mapped file does not exist, it fills an error string and returns empty, and `Build` turns that into `kBadInput`. Any other name is passed through as a file path. Those constants were placeholders until the cost-list templates arrived. The cost lists now live in the report lists module, so the tool should ask that module where a named list is. It should not keep its own copy of the paths, which could drift. I'll include `report/lists/cost_list_templates.h` and let `report::lists::TemplateFile(name)` answer. It probably returns empty for names it doesn't own, and then I fall back to treating the name as a file. The missing-file branch goes away, so `TemplatePath` no longer needs an error out-parameter. The two constants leave the header.

Whatever path comes back, `report::LoadTemplate` still reports a bad file, so unknown names keep failing the same way as before. The test that expected "pistol template is missing" has to go. In its place, a test should build both lists with `--rows 80` and `--png` into a temporary directory. It should expect `kOk`, "pages: 3" in the output, and a third page image of 794×1123. That checks how many pages 80 rows fill, not just that the build succeeds.